When a share starts a recipe on a server, the learning hook receives four loose arguments: the server, the draft, the folder text and the selected shell candidates. ProjectInsight then unpacks the draft and candidates into a long learn call. Learning should instead take one self-describing recipe value, so the dispatch, ProjectInsight and tests all pass the same thing.

Right now ShareViewController::makeDispatch wires world.learn as a lambda that takes a ServerProfile, a Draft, a folder string and ShellCandidates, and forwards all four to insight_->learnFromStartedRecipe. That method pulls the first candidate's path and fingerprint and calls a local recordedPaths helper. It also reads the post-upload action, working directory and command off the draft, then passes about fourteen arguments to memory_->learn. The recipe only exists as scattered pieces, so every caller and test has to rebuild it.

I'll make learn take a single const SmartShareLearnedRecipe& and forward it unchanged. ProjectInsight fills in the signature, score and evidence from the plan and hands the whole recipe to memory_->learn. The recorded-path helper moves out so rememberAutomaticPreset can still use it. The dispatch header's std::function, the dispatch test fake and the ProjectInsight test all need updating to build the recipe. Tests should still show that the server ID, draft folder and selected script count reach the learner, and that root uploads are learned as the root. While I'm in askToDeploy, I'll also replace the cramped `choice&&* choice` return with a named deploy bool.